The model types still carry an old "c" prefix: cHand, cHands, cCard, cChips and cDeck. The rest of the table code uses plain names in brelvan::table, so the rules header, the round class, the play-checker tests and everything else that touches these types read unevenly. Hands, cards, chips and the shoe should be known by plain names everywhere, with no change in behaviour.

The declarations for dealerStands, isBlackjack, isSplitAceHand and the four refusal functions take the hand as const cHand&. The implementations also bind cards as const cCard& when they compare Name and Value. None of this logic changes. The checks on "Ace", a value of 10, HardTotal, SoftTotal and handCount stay exactly as they are, and only the type names move to Hand and Card. The model type is probably renamed in its own header, and a plain rename is cleaner than adding aliases that leave both spellings alive. So every user has to move together: the implementation file, the round class with its Hands, Hand and Chips members and its accessors, and the play-checker tests with handOf and the check helper.

cDeck becomes Shoe, and with it the round header's include moves from deck.h to shoe.h. That needs a look to confirm that the shoe's header and type really carry those names, and that no other file still includes deck.h. I also reflow doubleDownRefusal's signature onto one line because the shorter type name now fits. I still need a search for leftover c-prefixed uses outside these files. The existing tests on refusals, blackjack detection and dealer standing should pass with only the type names in them changed, since they pin down that behaviour is unchanged, and the test suite only needs to compile against the new names.